When a wizard box is ticked, the scene flag is set, but nothing watching the scene document is told. Views that show the scene therefore fall behind the wizard. Every wizard tick should raise the document's change notice, and by then the flag should already hold its new value.

Today the wizard's `boxClicked` takes a `Flag &` into `scene()` and writes the flag directly. The series loader in LoadImages also writes `scene()` directly. Both paths skip the scene document, so no `changed` signal goes out, and anything that updates itself from the document misses these edits. To fix this I route the writes through `sceneDocument().editState`. That means `boxClicked` has to take a member pointer into `SceneState` instead of a reference, so the edit can happen inside the lambda. The extra writes in Check7 and Check8 (trigger and alt image) need the same treatment, and so do the loader's prefix, extension and path writes. I could emit `changed` by hand after each direct write, but routing everything through editState keeps one path, and every edit then announces itself. The comment on `scene()` should now say that only the tests still write there.

The wizard test already loops over every box, so I will extend it. Before the click, it connects a listener to `SceneDocument::changed` that records the flag's value when the signal fires. After the click it asserts that the recorded value is `FlagOn`. That checks two things: `changed` fires at all, and it fires after the flag is set, not before. The test's include has to switch from SceneState.h to SceneDocument.h.